The machine-state test helper header does not bring in the math declarations the memory and stack tests need, so each of those tests includes its own math headers. It also carries includes it probably no longer uses and a long-winded error-checking macro. Tests should get math support from the shared header so they stay short.

Right now this header includes <filesystem>, <initializer_list>, <string> and <vector>, plus common/TempDir.h, but not <cmath>. The tests built on it, the register-block and operand-stack tests, include <cmath> and <limits> themselves for std::nan and infinity. I want them to use std::nan("") and the INFINITY macro with only this header included. So the header includes <cmath>. I drop <filesystem> and <string> because nothing here seems to use them directly. I still need to check whether anything in this header or its users needs std::string or std::filesystem from them, or gets them through TempDir.h. The shared Numeric helper gains <cmath> and <limits> for the same reason.

EXPECT_CALC_ERROR becomes a three-line macro with the same behaviour. It runs the statement, reports a failure naming the statement if nothing is thrown, and compares CCalcError::Kind() with the expected kind. I keep the do/while(0) wrapper so it still behaves as one statement after an unbraced if. The checks to pin down are that the block and stack tests build with only this header. The stack push must still refuse INFINITY, -INFINITY and NaN and set the error flag. The invalid range codes, double(INFINITY) included, must still raise DivByZero.